The source tree has drifted from the project's formatting rules. The trailing line-number comments in the codegen line-map test do not line up in one column. A header include list is out of alphabetical order. The VM dispatch and budget macros have continuation backslashes padded to a different width than the formatter expects. A format check should pass cleanly again without changing behaviour.

The test `LineMapGivesNestedStatementsTheirOwnLines` builds its program from adjacent string literals. Each literal except the closing `END_PROGRAM` one carries a trailing comment giving the source lines it covers (1-4, 5-11, and so on). Those comments currently start at slightly different columns. The first literal is shorter and its comment sits well to the left, and the FOR, WHILE and REPEAT literals are one column short of the IF and CASE ones. The formatter aligns trailing comments across consecutive lines, so I pad the short ones so every comment starts in the same column as the longest line.

This is whitespace only. The literal contents, and therefore the line numbering that the assertions on `p.line_map` rely on, stay exactly as they are, and no test expectation changes.

The same formatter pass touches other files. In one header, `<memory>` moves to its alphabetical place after `<functional>`. In the VM, the backslashes of `VM_FETCH` and `VM_BUDGET` are realigned to the width the formatter computes. I could hand-edit only the test, but running the formatter over everything keeps the tree consistent in one go. The check that matters is that the build and the existing tests behave identically afterward.